Copied folders do not keep their source's permission bits: every folder at the destination ends up with whatever the system gives it by default. The copy should carry each folder's mode across, including restrictive modes that would block filling the folder if they were applied too early. The file-system layer also needs to know which destination root each create or copy belongs to.

The scan-ahead tests wrap the in-memory file system in CWatchedFileSystem. The wrapper only hooks ListFolder and forwards CreateFolder and CopyFile with a bare path. The interface is gaining a destination-root argument on CreateFolder and CopyFile, a mode argument on CreateFolder, and a new SetFolderMode. The fake fault and in-memory file systems take the same shape. So this wrapper has to follow the new signatures and forward the extra arguments unchanged, or it will stop compiling. Creating and setting a mode stay separate calls, probably because a folder created read-only could not then be filled, so its final mode has to be set after its contents are copied. The root is passed as-is and not folded into the path, which probably lets the real implementation resolve paths against the destination root. The in-memory version ignores it.

The walk-guard parameter of CScanPrefetcher also stops being optional, so the test passes a default-constructed SWalkGuards where it passed std::nullopt. I expect that to mean "no guards", the same as before, but I still need to check that a default SWalkGuards really imposes no limits. The existing test should still show that Next hands back only the listing asked for. The mode handling itself (ListFolder reporting nMode, and the 0777 mask on create) belongs in tests against the in-memory and copy code, not here.